When a caller names an encoding for KDBC_LoadFileAs, some lines are still read in their own encoding rather than the one chosen. The user's choice should apply to every line. The report should then mark the first line that plain KDBC_LoadFile would read differently, so users see where their choice matters.

Today loadText lets a forced encoding replace only the rule's answer. LineDecoder still keeps a line that the named encoding does not hold in its own encoding, and still looks for UTF-8 that lost a byte. The only doubt the report carries is a line that both encodings read whole, since the rule's own doubt is none. That does not fit a user who chose the encoding on purpose. I am giving LineDecoder a strict flag so that it reads every line in its encoding, and loadText sets it whenever forced >= 0. For the doubt I also run detectEncoding beside the forced one, and build a second decoder from the rule's detail with wellFormedUtf8 and lostBytes. It decodes each non-ASCII line, and the first line whose output differs from the forced output becomes firstBothRead, which is probably what fills nEncodingDoubtLine.

Comparing against the rule's real decoder is more exact than asking whether "both read" a line. It also covers the lines the rule would keep in their own encoding. ASCII lines are skipped because every encoding reads them alike. The extra decode runs only until a doubt is found. The header comment has to change to match. Tests should pin down that a CP1252 line inside a UTF-8 file is read as UTF-8 under a forced UTF-8 encoding, with the bad bytes counted. They should also check that the doubt line is that line, and that it is 0 when the named encoding matches the rule everywhere.